When the right-hand side of FTRAN is sparse, the solve still sweeps every pivot step. The basis update then still clears and scans the whole m-length spike vector. On large, sparse problems this makes each solve and update cost O(m) even when only a few rows are touched. The solve and the update should cost in proportion to the rows that are actually affected.

Right now Forward copies a into the spike, zeroes x, and walks k from m-1 down to 0. At each step it does the flagged back-substitution for pivotRow[k]. ClearSpike memsets all m entries, and InsertSpike scans every step looking for nonzeros. None of these uses the fact that L^-1 a usually reaches only a few rows.

I want a symbolic depth-first reach from the nonzero rows. Its post-order gives the rows to back-substitute, and I fall back to the full sweep when the reach exceeds 1/kSparseReachShare of the rows. For that, InverseStore needs some optional per-row arrays: rowStep as the inverse of pivotRow, a spikeList with a spikeCount, a visit stamp array, and a stack, a next-slot array and an order array for the DFS. Using a stamp instead of clearing the mark array keeps each reach sparse too. The arrays are either all null or all of length m, so stores without them keep today's behaviour. A spikeCount of -1 means the owner wrote the spike directly, so it has to be swept in full. Allocation must add these arrays and reset the count, and the test harness needs a way to turn them on. Tests should check that sparse and dense FTRAN, and updates with the list present, give the same results.